Reading an instrument file loads the whole file into memory at the size fstat reports, with no upper bound. A huge or bogus file can therefore exhaust memory. Refuse files above a sane instrument size with a clear error, while still letting the head check reject unwanted files first.

Right now readAll and readAllIf size a std::string from fstat and read the regular file whole. readAllIf first reads up to headSize bytes and asks `wanted`. The only size limit is the fstat size. Real instruments stay near 1 MB, and even a million zones come to about 180 MB. So a cap of 1 GiB (1 << 30) leaves plenty of headroom and still stops absurd allocations. I'll put it in a constant next to FileError, so that callers and tests can refer to it. Oversize files throw FileError naming the path and the byte count, which matches how the other failures are reported.

In readAllIf I check the size only after `wanted` accepts the head. That way a large file that is not an instrument at all is still quietly skipped instead of raising an error. The comments need to say both things. readAll probably needs the same check, and I still need to look at how it is built. Tests should check that a file of exactly the cap is not refused for size, and that one byte more throws. They should also check that a rejected head returns nullopt even for an oversized file. Sparse files make these tests cheap.